The scanner-helper tests fail now and then. The fake helper script writes its canned answers and may exit before the scanner sends its first request. That send then fails and takes the session down with it, depending only on scheduling. The helper should not answer until it has been asked, so the tests give the same result every run.

Right now `helper()` writes a shell script that cats the answer file straight away. It then either sleeps for 30 seconds or, when `thenEnd` is set, exits. With `thenEnd`, the helper can write everything and close before the code under test has written its first request. Whether that write lands on a live pipe or a dead one is up to the scheduler. When it loses, the send fails and the whole session is treated as failed. So tests that mean to check reading answers or handling the end of the helper sometimes fail for an unrelated reason.

The least invasive fix is to make the script block until it reads one byte of the request, using `head -c 1 >/dev/null`, before it cats the answers. I would rather not make the session tolerate a failed first send, because that changes the real behaviour just to suit the test. The script's contract stays the same: it still ignores what it is asked. The timing of answers relative to later requests is also unchanged. The comment needs updating to say why the script waits.